Right now a byte read on a stream gives -1 both at the end of the data and when the read fails. A caller cannot tell a truncated or failed read from a clean end of file, so errors slip through quietly. Callers need a way to learn after a -1 whether an error happened and what it was. They also need closing the stream to report that error.

Today stream_getc and stream_peek return a byte or -1, and the header comment says -1 means the end of the data or a read error, with nothing to tell them apart. A refill can fail in two ways. The read itself can fail, or a dirty buffer cannot be written out before the refill. Either way the error_block is dropped and the caller sees what looks like end of file. Changing getc to return an error_block would break every byte-loop caller. So I am keeping the int return and having the stream remember the failure. I'll add a `failure` field holding a heap copy of the error, plus stream_error to read it back. stream_close returns that error when nothing else failed.

The record needs to stay safe to clear and close. `failure` must start null, and the heap copy must be freed on close. Later reads after a failure should keep returning it. A test should force a failing read and check that getc and peek give -1. It should then check that stream_error gives the error code, and that close returns it. A clean end should leave stream_error null.